Many test helpers and test bodies wrap a single library call in an explicit enter/leave of the host library's critical section. The pattern is repeated everywhere, is verbose, and a return or failing assertion placed wrong could leave the lock held. We want each locked call written as one short, scoped expression.

In the Receive helper of FilterSourceTest, and in many other test files, a library call sits between VQX_HOSTLIB_CRITICAL_SECTION_ENTER and VQX_HOSTLIB_CRITICAL_SECTION_LEAVE. To get a value out, the result goes into a local that is then returned. Three lines, plus a temporary when a value is wanted, for each locked call is noise. It also makes it easy to add an early return or a fatal assertion between enter and leave and leave the lock held. The fix I want is one helper, Locked, that takes the library handle and a callable. It holds the lock for the duration of the call and hands back whatever the lambda returns, or nothing for void lambdas.

I'll switch Receive to Locked(mhLib, [&]{ return VqxFilterApply(...); }) and keep its return value unchanged. The same conversion applies to PathUp, PeerOf, Down, WaitBlocked and the inline test bodies. The helper probably needs to live in the shared test header so every fixture can see it. It should release the lock even when the lambda exits abnormally, and that is worth a look. There is an unrelated cleanup alongside it. The repeated VQXLibGetStats boilerplate goes behind a LibStats helper, which still has to assert the API result itself. The existing tests cover the behaviour. Ideally one check confirms that the lock is free again after Locked returns.